Ranking a newly stored hit-power value reads the whole training_hit_power table to find the rows holding positions 1–3, and that table may hold 100 000 rows. Finding the current top three should touch only those few ranked rows, so each store stays fast as history grows.

Today insert_and_rank inserts the row and then calls read_top_three, which runs STORE_TOP_THREE_SQL: a select on record_position BETWEEN 1 AND 3, ordered by position, value and id. Nothing in this file indexes record_position, so that query probably scans every row. Only a handful of rows ever hold positions 1–3; the rest sit at 0. So a partial index on record_position, limited to the same BETWEEN 1 AND 3 condition, stays tiny and lets the planner reach the holders directly. A full index would also carry every zero-position row for no gain. The partial index's WHERE has to match the query's condition, or SQLite won't use it.

I create the index with IF NOT EXISTS right after a successful insert and before read_top_three. That way any existing database gets it on the next insert, with no separate migration step. I pass it to store_exec and don't check the result: if the file refuses to create the index, read_top_three still runs and simply scans the table as it does now. The SQL goes next to STORE_TOP_THREE_SQL and is declared in the internal header next to it. A test should record a value, run EXPLAIN QUERY PLAN on STORE_TOP_THREE_SQL, and expect the plan to say it uses training_hit_power_records.